Two copies of the document entry window can be open on the same stored document, or on the same client. Today, accepting in one of them rewrites the whole document and every client field, silently undoing a state, amount, reference or client detail that the other copy stored in the meantime. The due date is also checked against a process date the window read at opening, which may since have changed. A save should refuse whenever what it would overwrite is no longer what the window loaded. The window should then show the stored data so the clerk can continue from there.

`Cargar` currently does two things in one body. It loads the document into the boxes, with the loading flags, the panel state and `CalculaTotalReferencias`. Then it works out the valid document types and loads them, showing a refusal when there are none. `Aceptar` builds `DatosTalonEntrada` from the boxes and calls `GrabarTalon`. On a refusal it shows either the duplicate check through `FallaChequeo` or the plain refusal. Nothing tells the save what the window originally read, so the store cannot tell a stale window from a current one.

The save now compares against that reading. The window has to capture it and react to the new results. In `CargaTalon` I keep `v->leido` as `m_talonLeido`. When the loaded document has a client, I also keep a `ClienteLeido` made of its key and the stored client. `Limpiar` resets the client reading, so an emptied form never carries an old one. `Aceptar` sends `talonLeido` only for a stored document, because a new one has nothing to be compared with. It always sends `clienteLeido`. `res.fechaProceso` is the remittance's process date as the save found it under its lock. Refused or not, I take it into `mdatFechaProceso` when it is valid, so later checks use the current date. When it is invalid, probably because the remittance was not found, the old value stays.

For `talonCambiado` the clerk should see the document as stored now, not a merge with what was typed. I considered simply calling `Cargar` again. That would recompute the valid types and might show their refusal a second time, which has nothing to do with the overlap. So I split out `CargarDocumento` and let `Cargar` call it before the type handling, which stays as before. A new `RecargarTalon` returns the window to its just-opened state. It turns off `aceptarHabilitado`, resets the resolved-key, account-client, skip-mirror and pending-key flags, shows the `Documento` panel and sets `mblnCargando`. It then empties the boxes, the IBAN and `datosIban` before loading. Without the emptying, a box the stored document leaves empty would keep typed text. The emptying runs with `m_enVaciado` and `mblnIgnorarClaveCli` held by scoped rollbacks, probably so the change handlers do not start a client lookup or similar reaction while clearing. The rollbacks restore both flags whatever happens. If the reload finds the document gone (`talonNoExiste`), the load has already told the clerk, so the window closes and returns.

For `clienteCambiado` reloading everything would be too much. Only the client boxes are out of date, so `RellenarClienteGuardado(res.clienteGuardado)` refreshes those the clerk left as read. The refusal message still follows in both cases. `fueraDePlazo` joins `duplicado` on the `FallaChequeo` path, since it is also a check's own refusal and not a generic one. The `remesaNoExiste` handling after it is unchanged.

Edge cases I need to think through are these. A new document sends no `talonLeido`. A client key typed after loading replaces the reading through `EscribirCliente`. A client read as not yet stored gives an empty `guardado`. A document that is changed and also deleted closes the window. A refused save with an invalid process date keeps the old one.

Tests should cover four things. Two copies of one document, one saving a change, leave the other refused with the stored values shown and no typed values left over. Client boxes that were not edited are refreshed after a client conflict, while edited ones are kept. A process date changed meanwhile yields `fueraDePlazo` through the check and is used on the next attempt. A document deleted meanwhile closes the window.